The source is formatted inconsistently. Some long conditions wrap at a narrow column even though they would fit on one wider line. Some constructor initializer lists are crammed onto a single line. I want this file and the related sources brought to one consistent layout, with no change in behavior, so that reviews and diffs stop getting noisy over style.

In NamePrefix, the surrogate-pair test for the `pair` flag breaks in the middle of the comparison on name[i + 1], apparently to fit a narrow column. The CAtomicOutputFile constructor that takes a FolderRef puts m_folder, m_name and m_final on one initializer line. Nothing here is wrong logically. The layout just does not match what the rest of the code base is moving to: a wider line limit, one initializer per line, and braces on their own lines for short functions. Wherever surrogate pairs are checked in the other sources, the same treatment applies.

I want the change to be purely mechanical, so I'm not touching any expression. The comparisons for 0xD800–0xDBFF and 0xDC00–0xDFFF stay exactly as written, and so do the i + 1 < name.size() guard and the 4/1/2/3 byte sizes. I could fold these checks into the IsHigh/IsLow helpers that other files define, but that goes beyond formatting, so I'll leave it for a later change. No new test is needed. The existing tests should pass unchanged, and the check worth running is that the formatter reports nothing further on this file.